Screens that already hold a package's status and creator as plain values have to rebuild or locate a packages business object just to learn whether the package opens in EDIT or BROWSE mode. I want the EDIT/BROWSE decision available directly from status and creator, with the same rule as today. Several places also hand-assemble numbered IN-list placeholders in the same repetitive way. They should share one way of producing them, so the placeholder format stays consistent everywhere.

Today PackageScreenMode takes the TDM and a TNETPaketBODM. It reads STATUS and USR off the located row and returns "EDIT" when the status is "0" or "V" and USR equals dm.Usr, otherwise "BROWSE". Callers that already have those two strings still need the business object. I'll add an overload that takes status and usr as strings and holds the rule. The existing overload will just extract the two fields with TextOf and forward to it, so both paths stay identical. It goes in the header next to the old declaration, with a short comment. RequireEditablePackage probably uses the screen mode too, but I'll leave it alone for now.

CodeListSection builds "SIF IN (:C0, :C1, ...)" by hand. The same loop shape appears in the person and tariff readers with a "P" prefix. I'll move the placeholder text into a shared NumberedParams(prefix, count) helper in data/db and include it here. Binding stays local: the loop still pushes "C"+i with codes[i]. The helper has to produce exactly the names the binding loop uses, comma-separated, with no trailing separator.

A test should cover the mode rule. Status "0" and "V" with the matching user give EDIT. Any other status, or a different user, gives BROWSE. Both overloads should agree. For the helper, check counts of one and several. The empty-codes branch is untouched, since CodeListSection only adds the IN clause when codes is non-empty. For the list section, a non-empty code list should still return only those SIFs, ordered by SIF.